The rubble chunks glow from a solid box core set among their broken wedges. The core reads as a block rather than a crack, and it adds volume that the bevelled wedges were meant to avoid. The glow should look like a hot fracture running through the rubble. It must stay visible from any angle as the chunk tumbles, and it should cost little geometry.

At present `chunk` builds two or three wedge prisms on `body` and then puts a single `m.box` on `core`, turned by (15, 25, 40) and sized from `size`, with `lamp(HOT)`. A box is a closed solid with twelve faces. It looks like a lump, not a split in the rock. I want a thin glowing plane cutting through the wedges. I can reuse `m.prism` with a flat rectangle as the profile and a tiny depth such as 0.01, so the result is effectively a sheet. The catch is that one sheet goes edge-on twice per rotation, and the glow would blink out as the rubble spins. So I cross two sheets. One keeps the old box orientation of (15, 25, 40). The other is turned 90 degrees on the first axis, to (105, 25, 40), so at least one always faces the camera.

I give them different lamps, HOT and GLOW_RED. That varies the colour and keeps the two sheets from reading as one flat cross. The sheet half-extents are 0.25·size by 0.21·size, which matches the old box's full widths of 0.5 and 0.42. This way the glow doesn't poke out past the wedges. Hit spheres stay as they are. The header comment should say "fracture" instead of "core". I should check by eye that the glow stays visible through a full tumble at several `size` and `pieces` values, and that neither sheet's corners stick out of the rock.